The simulator's F_Api entry points keep no record of how often each one is called. Tests and tooling cannot tell whether a client used a given call, how many times, or whether it went through a wrapper or a direct call. We want every simulated F_Api function to register itself each time it is invoked. That includes the text property getters and setters, open/save, props, clipboard, named objects, find, close, redisplay and imports. Then tests can check call patterns against a client, for example that F_ApiSetTextProps falls back to F_ApiSetTextPropVal.

Today the text property functions F_ApiGetTextPropVal, F_ApiSetTextPropVal, F_ApiGetTextProps and F_ApiSetTextProps go straight into their work. F_ApiGetTextPropVal resolves the location through textLocArg. F_ApiSetTextPropVal runs inside guardHandles. F_ApiSetTextProps loops over the value list and calls F_ApiSetTextPropVal for each entry that has a textPropSpec. None of them leaves a trace of being called. The same holds across the other API translation units, so the counting has to be uniform and cheap.

I'm using a single macro at the top of each function body, coming from a shared core header. I prefer that to a wrapper layer or counting at the dispatch site. A macro can probably capture the function's own name, so the call sites need no string literal that could drift out of sync, and the function bodies otherwise stay as they are. It goes first in each body, ahead of any early return or guard. That way calls that fail argument checks, such as a null range or a bad docId, still count. Each file also needs the include, and the other API files get the same treatment.

One edge case matters here. F_ApiSetTextProps calls F_ApiSetTextPropVal internally, so one client call to SetTextProps will also bump SetTextPropVal once per applicable property. That is probably the honest behaviour, but a test should fix it explicitly. It should also check that a call with invalid arguments is still counted exactly once.